The Hill formula cases in this test file live as a long hand-written table of molecules and expected strings, behind clang-format guards. Neighbouring parameterized suites, such as the rotational constants one, already read their rows from shared test data. Adding or changing a Hill formula case therefore means recompiling and editing an awkward literal list. I want these cases to come from the shared data rows too, so that molecules are named the same way everywhere. The behaviour checked must not change: carbon first, then hydrogen, then alphabetical, deuterium counted as H, and an unknown element shown as "?".

Today HillFormulaOf is parameterized over a local FormulaRow struct holding a name, a vector of Atom and the expected Hill string. The rows are built inline from several sources. Some come from Geometry by name, some from helpers such as HeavyWater and Fullerene, one comes from a Mol coordinate string, argon is a single At, the empty case is {}, and one row uses a raw Atom with atomic number 0. The next suite, RotationalConstantsOf, is already parameterized on moltherm::testing::Json and uses DataRows and RowName. I want HillFormulaOf to follow the same pattern: take a Json row, build the molecule with NamedMolecule(row["molecule"]), and compare against row["hill"].

The hard part is that some rows cannot be written as a plain name in a data file. NamedMolecule covers geometry frames and named builders, but not an inline Mol string or an empty molecule. I plan to extend NamedMolecule so that an empty string, or any string containing a space, goes through Mol. That covers the CHBrClF coordinate string and the empty case. Argon can probably be an "Ar 0 0 0" string, or the existing ArgonAtom entry, since its position does not matter for the formula.

The unknown-element row is the one that does not fit. Atom{0, ...} has no symbol that Mol could parse, and adding a special spelling to the parser just for this test seems worse than keeping a small standalone test. So HillFormula.AnUnknownElementIsAQuestionMark stays in code, built from an explicit std::vector<Atom>, and still expects "?O". Every other row moves into a "hill_formulas" data set that keeps the existing row names as test names through RowName.

That data file still has to be written with the same cases and expected strings. I also need to confirm that comparing a std::string with a Json value inside EXPECT_EQ compiles and prints usefully, as it probably does for the rotational constants suite. The tests should keep pinning down the same behaviour as before: HDO gives H2O, HCl without carbon gives ClH, CuCN gives CCuN, and an empty molecule gives an empty string. The new Mol branch in NamedMolecule must not catch real geometry names, which contain no spaces.